In the main window, the book details and the printable list don't work. The "display book" command and the HTML list print command (mHTML) are greyed out, and double-clicking a row in the book list does nothing. Users need to be able to open a book's details window, either from the command or by double-clicking a row. They also need to print the list as HTML with the columns in the order the grid shows them. Pages and files these commands open should go to the system's default handler, and opening them should not wait for the browser.

Right now TForm1::CreateCommands builds a handler map from command names to lambdas, and AddFavoriteHandlers adds the favourite commands to it. Nothing registers "ActionDispBook" or "mHTML", so the command table treats both as unavailable. The command-state test lists them with the commands that stay disabled. The grid has no double-click behaviour either. The logic for showing a book and printing the list belongs in a view-independent BookViewCommands built from controller_.data, controller_.display and controller_.registry. The window's job is to wire it up.

I'll add a BindBookViewCommands(handlers) step next to AddFavoriteHandlers. It creates the BookViewCommands object and a TViewForms holder for the details windows, built on that object and controller_.Setup. It also creates a UrlSlot that hands each URL to ShellOpen. TForm1 owns all three as unique_ptr members. The callbacks point back into the window: OpenViewForm forwards to viewForms_, and OnPrintCommandEnabled toggles the mHTML QAction through commands_->Action. That way the command object never touches Qt actions itself. "ActionDispBook" passes the selected grid rows. "mHTML" passes the visible column order and GetTempDir().

Column order comes from the header. I walk the visual positions, map each one to its logical index, and skip hidden sections. That gives indexes into kGridColumns, left to right, which is what a printed list should follow. SelectedGridRows becomes GridSelectedRows to match the new GridColumnOrder. Its one caller, ActionSendFavo, and the header declaration both get updated. I also need to delete the stale comment left above the old declaration.

The double click is the awkward part. I could connect QTableView::doubleClicked, but that fails in practice. The first click moves the current row, and that resets the model, so the view never sees the second click as a double click on the same index. I'll use an event filter on the viewport instead. It reacts to MouseButtonDblClick with the left button, and only when rowAt(y) is at least 0, because the empty area below the last row has no book. It runs the callback and consumes the event. The filter is parented to the grid so its lifetime follows the grid. The callback goes through Guarded, like the other handlers, so an exception doesn't escape the event loop.

Elsewhere, the command-state test needs "mHTML" in the always-free set and "ActionDispBook" in the idle and update sets, and both names come off the unavailable list. Shared markup escaping moves out of the samplestore code into common/MarkupText. That is probably so the HTML list printer can use it too, though I should check that every existing EscapeMarkup caller still resolves after the move. The header forward-declares BookViewCommands, TViewForms and UrlSlot, and it includes MainCommandActions.h for the Handlers type.

Tests should pin down the command availability described above. If it can be tested, GridColumnOrder should respect moved and hidden columns. The double-click filter should ignore clicks below the last row and clicks with other buttons. The details-view and print logic can then be tested through BookViewCommands without any window.